Full screen (F11) does a poor job today. The client area is fixed at its design size, and in full screen its controls only keep their places relative to it, so the design is not shown whole and large on the screen. The window should show the whole design as large as fits in the space the menu bar and status line leave. Esc should leave full screen and a short note should say how. The window should come back at the size it had before. Wayland, where the compositor answers a switch late, must behave sensibly.

The constructor now makes client_ a plain QWidget pinned with setFixedSize(kClientWidth, kClientHeight). It hands layout to a ClientLayout built from the form, and wires an F11 QShortcut straight to toggleFullScreen. Top-level controls are parented on client_ itself. Because the widget is fixed, nothing can scale the design to the screen. The design geometry also lives on the same widget that has to grow, so the two cannot be told apart. I'll replace it with a ClientArea that owns an inner stage() at design size and scales it to whatever room it gets. It resolves controls by name through a callback to control(name), so the form keeps ownership of its control map. buildControls then parents root controls on client_->stage() rather than on client_.

The shortcut and full-screen wiring move into setUpWindowing(). It has to cover F11, an Esc shortcut that is only live in full screen, the timed note, and the switch timeout. The header needs changeEvent and resizeEvent, switching_ and wantedFullScreen_. A toggle during a pending Wayland switch records the last request and applies it once the compositor answers. Tests should pin down that stage controls keep design coordinates and that toggling twice while switching ends in the last state asked for. They should also check that Esc does nothing outside full screen and that the windowed size comes back.